Export ignores the player a drive declares. If the drive carries a .is_audio_player file saying which playlist format and which audio formats the player handles, we still write m3u8 and judge tracks against our fixed extension list unless the user repeats all of it with --playlist-format and --formats. Export should follow the drive's declaration when the user gives no such option, and let an explicit option win. It should say what it used and where each setting came from, in the text output and in --json. Lines it cannot use must show even with --quiet. --formats should also accept codec names and MIME types.

Today the export command registers --playlist-format with a plain default of m3u8. It also registers --formats with a fixed default list: mp3, m4a, aac, flac, wav, ogg, opus. Nothing in ExportRun looks at the drive itself for these values. Whatever sits in ExportOptions after parsing goes straight to the session. A drive whose player wants m3u, or plays only a few codecs, gets the wrong playlists and a plan that misjudges which tracks are playable.

The session side is getting a player profile. In load() it resolves a PlayerSettings from the drive's .is_audio_player and exposes it as playerSettings(), with the origin of each value: the command line, the profile, or the default. To apply that rule the session must know whether the user actually gave an option. The values alone can't tell it. Someone who types --playlist-format m3u8 on purpose must still beat a profile that asks for m3u, so comparing against the default is wrong. I keep the Option pointers that add_option returns, and in the callback I set playableFormatsGiven and playlistFormatGiven from count() > 0 before runExport runs. ExportOptions gains those two flags. The pointers are captured by value in the lambda, the same way options and log already are.

On the output side I add a showPlayer step to ExportRun. It runs in run() just after destination and mode go into the report, before the interrupted() check and before the dry-run or json branching. That way every mode reports it, including a plan-only look. It always puts report_["player"] from a shared JSON helper, so --json consumers get the key whether or not a profile exists. The text block appears only when profileFound is true. Without a profile, the defaults are unremarkable, and printing them on every run would be noise. The block names the file by joining session_.root() with the profile's file name.

The text lines come from a shared helper in a new PlayerSettingsText unit rather than being formatted here. The drives command also needs to list each volume's player, and the two views should read alike. Lines marked " (ignored)" are profile entries the session could not use. I send those through problem() instead of out() so --quiet still shows them. Someone who wrote a bad line in the profile needs to hear about it. Matching on that marker text is a bit loose, so the helper's wording and this check must stay in step.

The help texts change too. --playlist-format's default is now "what the drive's .is_audio_player asks for, else m3u8". --formats now takes extensions, codec names (mp3, aac, alac, flac, vorbis, opus, pcm) or MIME types such as audio/mpeg. I keep default_str showing the fallback list, because that is still what applies with no profile. Whether the session's format matching really accepts codecs and MIME types needs a look in the playable-formats code before I promise it in the help.

Tests should cover these cases:
- With a profile and no options, the profile's playlist format and formats are used and reported as coming from the drive.
- An explicit --playlist-format m3u8 wins over a profile asking for m3u.
- Without a profile, no text block appears, but the JSON still has "player".
- An ignored profile line appears under --quiet.
- A dry run also carries the player report.